Locating a game or its unpacked update opens the system folder picker from a background worker thread, and the surrounding task commands block a runtime thread while they wait on the user or on the trash. Dialogs should be shown from the main thread, where system UI normally belongs. Task commands should wait for the picker or the trash move without holding a runtime thread.

Today `pick_folder` hands the dialog call to `run_blocking`, so the picker runs on a blocking-pool thread. It returns an expected whose error is the failure text when the dialog could not run. `locate_game` and `bin_old_folder` are plain functions that sit on a runtime thread until the picker or the trash move finishes. I want the picker to go through `on_main_thread` and be awaited. The new contract becomes "none when the user cancels", with no error branch. Task commands get a coroutine body type beside the plain body, so these two must become awaitables, and their registrations must move to the task slot. `add_scanned` and cover fetching get the same conversion.

Inside coroutines the `TRY` macro's plain return no longer works. Each `load_game` failure therefore needs an explicit `co_return std::unexpected`, and each other early exit its own `co_return`. Parameters such as `title` and `start` should be taken by value, because the coroutine frame can outlive the caller's temporaries. In `bin_old_folder` the `BusyGame` claim has to stay in the frame across the awaited trash move, so the game stays blocked until the move ends. Tests should pin down that cancelling answers null, that a missing game's error passes through, that a busy game is refused with "Close the game first.", and that the picker call happens on the main thread.